The Gesangsstunde rules class exposes names such as FormActivate, e1MouseDown, e1Click, Next, Last, Tonfolge, Checksequence and Pause. They read like form event handlers and German shorthand, not like what the lesson does. The window and the tests call those same names, so the game logic is hard to follow. Next and Last also make a reader work out an off-by-one between them. I want the rules, the window and the tests to speak in plain terms: starting the lesson, pressing and striking a head, the sequence's length, playing a round, judging a click. Behaviour must stay exactly as it is.

The rules class tracks the sequence as a fixed array filled from the front, with kEmpty marking unused entries. Next() finds the first kEmpty and returns its 1-based index. Last() is just Next() - 1, and every real use wants Last(): the playback loop bound, the judging comparison, roundShown_. The only use of Next() is the write of the new tone, and there it immediately subtracts 1 again. So the pair exists only to be undone at the call site. I'll replace both with a single sequenceLength() that returns the distance from begin to the first kEmpty. The write becomes the entry at 1-based sequenceLength() + 1. The comment already promises that slot is free because requiredLength() is capped at kMaxTones.

Indexing is the second irritant. tone(), struck() and strike() each spell out .at(std::size_t(x - 1)). The header will pull in Numbered.h so all of them can go through numbered(container, oneBasedIndex). I'll assume it keeps the bounds-checked behaviour of .at(); that still needs a look when I include it. That also lets strike() collapse into an inline setStruck() in the header. The window's head-picture array can use it too.

For naming, I'll go by what each thing does for the player. FormActivate becomes startLesson, and it keeps the started_ guard so re-activation doesn't stack lessons. e1MouseDown becomes pressHead: it only lowers the hammer. e1Click becomes strikeHead: it sounds the head, waits kToneTime, lifts the hammer, then judges. Tonfolge becomes playNextRound and Checksequence becomes judge. Pause becomes wait, which still repaints before handing the milliseconds to the clock. I considered keeping the old public names as thin aliases so the window wouldn't have to change. But nothing outside this game should depend on them, and aliases would keep the confusion alive. Better to rename everywhere at once.

Other places must follow. The window forwards its own FormActivate, e1MouseDown and e1Click, and renames e and lrunde to heads and roundCounter. I'll keep the "lrunde" object name string passed to makeGreenCounter, since other code may look it up by that name. The header comments get rewritten to say what each call means rather than which event fires it. The test file now calls the rules directly under the new names. It drops the window test case, which probably belongs elsewhere now.

The tests should pin down that nothing observable moved. perfectLessons should still end with outcome 400 and sequenceLength() and roundShown() equal to the tone count. firstRoundInOrder should keep the exact transcript of greeting, pause 3800, tone, 750 and 100. wrongHead should still stop after the wrong head sounds and ignore a later strikeHead. Repeated tones should each need their own click. The re-activation case should confirm a second startLesson is a no-op.